When a file is replaced atomically, the new contents are written to a temporary file beside the target whose name is the target plus a random suffix. If the program crashes partway through, that leftover is hard to tell apart from a real file. Leftovers should be clearly recognisable as unfinished so users can spot them and clean them up.

Right now CreateTemporaryBeside builds the temporary name as the target, a dot, and six random characters from kLetters. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. ReplaceFileAtomically writes into this file through the caller's callback and then puts it in place of the target. A crash mid-write leaves something like "out.pdf.aB3xY9" in the folder, and nothing in that name says it is incomplete. The fix is to append ".part" after the random characters. The exclusive-create retry loop stays as it is, and the comment describing the name format needs the same update. I am keeping the extension after the random part, not inserting it before, so the unfinished marker sits at the end where file managers and people will notice it.

The new test should pin down the name format. It writes an existing "out.pdf", and inside the writer callback it records the folder listing. At that point exactly two entries must exist: "out.pdf" and one name matching out.pdf, a dot, six alphanumerics, then ".part". Once the replace succeeds, only "out.pdf" should remain, which shows the part file is not left behind.